Planning an edit to a memory entry and planning an edit to a VFO band each hold their own copy of the same frequency-handling step. That step runs the check, records the refusal reason and the refused text when the check fails, and otherwise stores the checked text in its stored form. The two copies can drift apart, so a fix to one path may quietly miss the other. I want both paths to share a single definition of this step, with no change in what users see: the same refusals, the same refused text, and the same stored frequency.

Today PlanEntryEdit and PlanBandEdit each decide whether the frequency needs checking. For entries that means not in use, or the frequency differs from base, and it is not already a stored frequency. For bands it means the frequency differs from before and it is not stored. Each function then calls its own checker, CheckMemoryFrequency or CheckVfoFrequency, and inlines the same block. On a refusal it copies check.reason into out.refusal, copies f.freq into out.refused, and returns out. On acceptance it replaces f.freq with check.text. Only the checker differs between the two; the handling of the FieldCheck is identical.

I'll pull that handling into a small helper next to StoredFields and CheckRest. It takes the FieldCheck and the FieldEdit, fills in refusal and refused or writes the accepted text, and returns false on refusal. Each caller then folds the call into its existing condition, and the short-circuit `&&` keeps the checker from running unless the earlier conditions hold. I'm not passing the checker in or merging the two conditions, because their triggering rules really differ. The entry path also checks when the slot is not in use, so a single parameterised function would need flags that hide that difference. Keeping the helper to the shared tail is the smallest shared piece.

One order detail matters. out.refused must be the typed frequency, not the checked text, so the helper reads out.fields.freq before anything overwrites it. On refusal it never overwrites it, so that holds. Since f is a reference to out.fields, later uses of f.freq in CheckRest and the changed comparison still see the stored form. Tests should pin this down for both entries and bands. A refused frequency should return the checker's reason and the original typed text, with CheckRest not reached. An accepted one should end up in its normalised stored form.